The deadline service starts a background watcher thread the first time a deadline is armed in a process, and that thread is detached and never stopped. It is still running when main returns and static destruction begins, and it keeps touching shared state and possibly acting on an expired deadline while the process tears down. That makes shutdown nondeterministic and upsets tools that check for threads outliving main. We want the watcher stopped cleanly at normal process exit, with no thread of ours left behind, while keeping the existing behaviour in forked children and during normal operation.

Today ensureWatcher checks `watching` against getpid and, if this process has no watcher yet, starts `std::thread(watch).detach()`. `watch` is `[[noreturn]]` and loops forever. Each pass reads the `wakeups` word, checks the armed deadline, and sleeps on the futex until woken or until the deadline is due. Nothing keeps a handle to the thread and nothing can tell it to return. Because of that it runs past main and into exit-time destruction.

The fix has three parts. The loop needs a way to leave, something has to signal it at exit, and something has to join it. I'm switching from `std::thread` to a raw `pthread_t` kept in a namespace-scope variable. A `std::thread` stored in a static would be destroyed during static destruction, and if it were still joinable at that point the program would call std::terminate. Ordering that against an atexit handler is fragile. A plain pthread handle has no destructor, so I control exactly when it is joined. `pthread_create` returns an error code and does not throw, so I turn a failure into `std::system_error` to keep the failure visible. I'm also pulling the futex bump-and-wake out of `arm` into a `wake` helper so that the arm path and the stop path share it.

The stop has to avoid a lost wakeup. In the loop I load `wakeups` first and only then check the `stopping` flag. Take the case where the stopper sets `stopping` and bumps the word after the watcher has taken its snapshot. The futex wait then sees a changed value and returns at once. Take the case where the stopper acted before the snapshot. Then the flag check sees it. Reading the flag before the word would leave a window for the watcher to sleep forever and hang the join. I'll put a comment on that ordering.

Fork is an edge case. A child inherits `watching` holding the parent's pid, but not the thread, so the handler returns early when `watching != getpid()`. The child still gets its own watcher from ensureWatcher. Registering with atexit needs care, because the child inherits the parent's atexit list and the handler's pid check already makes the parent's registration a no-op in the child. I track the pid that last registered in a static atomic and register again only when it differs, which stops repeated calls in one process from stacking handlers. After joining I reset `watching` and `stopping`, so a later arm during exit could start the watcher again cleanly.

Tests should check that at exit the watcher has been joined and no extra thread remains. They should check that a fork child that arms a deadline still fires and also exits cleanly. They should check that arming again after the stop still works. A stress test that exits right after arming should never hang.